The response benchmark reports two timings: the whole command (set read, register computation, four .imp files and four PNG pictures) and the computation without the files. Neither shows how much time goes into drawing and writing the four pictures. Without that figure, nobody can tell whether rendering dominates the command or whether effort to speed up plotting would pay off. Please add a measurement that isolates the cost of producing the four response pictures, separate from set reading and the response math.

The benchmark file has BM_ResponseComputation, and probably a benchmark for the whole command too. Both use the sweep's default grid, 1626 points from 0 to 16.25 MHz, on a set with a resampler and interpolating halfbands on channel 1. The whole-command number mixes reading the set, computing the registers, evaluating the responses and writing files. The computation number leaves out the files. That means picture cost is only visible indirectly, as a difference between two noisy numbers that also contains the .imp writing.

I'll add BM_ResponsePictures. All the setup happens before the timed loop: I build the BenchSet, derive the grid from initialSweepSettings through sweepGrid, run computeSetImages into a MemoryConsole, turn that into responseInputs, and then for each of the kChannelCount channels build the model with modelChannel and the figure with responseFigure. That keeps the math and figure construction out of the measurement. The timed loop only calls writePlot for each of the four figures. I chose this instead of timing the whole command minus files because reusing the existing command path would pull the register computation back into the loop.

Each write goes to the same PNG under temp_directory_path, and the file is removed once the loop ends, so repeated iterations just overwrite one file rather than piling up files. If writePlot fails, I call SkipWithError with its message so a broken plot backend shows up as an error and not as a meaningless fast timing. For this I need to include plot_figure.h, response_report.h (probably where responseFigure lives) and <vector>. I'll also update the header comment so it lists the pictures-alone measurement. Kilosecond units aren't needed; milliseconds match the other benchmarks.